The bass and treble effects each carry their own copy of the same plugin shell: they both forward process and processReplacing to processBlock, repeat the same program-name, vendor, pin-property and VU overrides, and both hand-roll the same snapshot-and-apply loop that takes the host's parameter changes on the audio thread. Any fix to that logic has to be made twice and can drift. The two products should share that behaviour in one place, and their audio and parameter handling should stay the same.

Right now BassEffect::takeHostChanges checks whether the rate or the parameters' version has moved. It takes a SharedParameters snapshot and walks kProgramApplyOrder, copying each value into appliedValues. It calls applyParameter when the rate is new or the slot's change counter differs, records appliedChanges and appliedVersion, and on a new rate resets processing. TrebleEffect does the same walk but calls deriveParameter, which also needs the raw kFirstOut value from the snapshot. Both classes also define identical process and processReplacing wrappers.

I'm moving the common part into a templated ProductEffect base parameterised on the program type, program count and parameter count. Both classes then derive from it and drop the duplicated overrides. The base's snapshot walk takes a per-product callback that gets the index, the value and the whole snapshot, and it reports whether a snapshot was actually taken. That last part matters. The rate-change reset must still happen only when a snapshot succeeded, so that appliedRate isn't advanced while values stay stale. A hook that only gets index and value wouldn't be enough, because treble reads rawFirstOut from the snapshot before the loop. Bass must still set sampleRateInt before applying parameters, since applyParameter probably depends on it.

Tests should pin down several things. A rate change re-applies every parameter. An unchanged change counter skips re-applying. A failed snapshot leaves appliedRate alone, so the reset retries on the next pass. A pendingReset still triggers a reset when no parameters changed. The base's process and processReplacing should still reach processBlock with the replacing flag set correctly.